When the test server runs over TLS, the upload ticket still gives the stored file's address as plain http. Since the storage shares the server's port, nothing answers at that address. The returned file URL should use the scheme the server actually speaks, so clients can read back what they uploaded.

Today TicketBase builds file_url with a hard-coded "http://" in front of the endpoint, ".localhost", the request's port suffix, the bucket and the encoded key. The storage is served on the same port as the rest of the server, so when the server speaks TLS the advertised address points at a port that only answers https. An upload succeeds, but the URL handed back cannot be fetched. I'll take the scheme from server.BaseUrl(), keeping everything up to and including "://". That ties it to how the server was actually started, rather than guessing from the request or adding a flag. TicketBase then needs the Server instead of the ObjectStore it no longer uses, so both DocumentTicket and LogTicket pass server.

The existing https storage test already checks that exactly one object lands in the docs bucket and that its bytes match. I'll extend it to fetch the result's url with an HttpClient trusting server.CaFile(). It should pin down three things: the request succeeds, the status is 200, and the body equals the uploaded bytes. If the fetch fails, the assertion message should include the error and the url.